The busy window that appears during long bus-wide commands shows a black box around and between its three pictures on desktops without a compositor, which includes many X11 setups. It should look the same everywhere: the pictures shown on the window's normal face colour, never on black.

In its constructor, TForm_wait sets Qt::WA_TranslucentBackground so that only the stacked pictures show and the window's own face is transparent. That transparency only works when a compositor blends the window with what is behind it. Without one, the transparent pixels come out black. The header comment also promises "only its three stacked pictures visible", so that wording has to change too. Keeping the translucency and checking for a compositor at run time would mean two different looks and fragile detection. It is simpler to draw the window opaque: drop the attribute, turn on setAutoFillBackground, and use QPalette::Window as the background role, so the face takes the palette's window colour on every desktop.

A test should show the window, grab its pixels from the screen and check that the attribute is off. It should compare the corners, the margin left of the pictures and the middle of the ring with the palette's Window colour, after asserting that colour is not black. It should also confirm that the pictures still draw on top by counting enough blue pixels. The image size of 300 by 306 gives the pixel positions to sample.